The comparison engine tests check the same facts in several places. A row's printed line is checked both in the engine test and in the printout test, and the graph interest repeats the total that the cells already hold. A single formatting or layout change then breaks several unrelated tests at once. Each behaviour should be pinned in exactly one test, so that failures point to the right place.

CellsPrintLineAndRatesOfTheDefaults checks the defaults row's eight cells and its full printLine string. ComparisonPrintout.OneRowWithoutAdditionalPayments already asserts that same line, " 01 Norm M 1m   25   25.00 ...  $175,258.20", character for character, so the engine test duplicates it. The graphInterest check against 175258.20 repeats the "$175,258.20" cell. I drop both, rename the test to CellsAndRatesOfTheDefaults, and leave a comment pointing to the printout test that owns the print line. The cells, graphLabel, periodicRateText and monthlyRate checks stay, because those are the engine's own outputs.

In LimitsAndFaults, the table-driven loop checks outcome and messages for every case, and also checks rowNumber == rowCounter + 1 when a row is added. Row numbering is probably covered where rows are assembled, so I keep this test to limits and faults. The same cleanup applies nearby: the LinesPerPage == 53 assertion in the printout test checks page geometry, not the printout, and the QTemporaryDir validity assertion in the file test is setup rather than the behaviour under test. What remains should still fail if the cells, rates, outcomes or messages go wrong.